Reading a 2-D calibration table outside its temperature or field axis gives wrong answers when the axis values are unevenly spaced, such as 1, 2 and 4 K. Past the last value, and before the first, the looked-up position can fall back towards the inside of the axis instead of moving further out, so the table's error turns around rather than keeping its trend. Outside the axis, the position should keep moving the way the nearest end interval points, while everything on and inside the axis stays as it is.

In TTable2d::FractionalIndex, a two-value axis is already a straight line. For three or more values, anything below v[1] goes through Quadratic over the first three values, and anything above v[n-2] goes through Quadratic over the last three. That includes points beyond v[0] and v[n-1]. On an evenly spaced axis the quadratic is a straight line, which is why the existing case {0,1,2,3,4} at 6 gives 6. On an uneven axis like {1,2,4} the parabola through the three points bends, and past its vertex the index runs backwards. A larger temperature then maps to a smaller position.

My fix is to make the ends straight. If x < v[0], I use (x - v[0]) / (v[1] - v[0]), the same formula as the two-value case, so both can share one branch. If x > v[n-1], I use n - 1 plus the distance past v[n-1] divided by the width of the last interval. The quadratics stay for points inside the axis. A better-behaved curve beyond the edges would still be a guess, and a straight line from the end interval is monotone and easy to reason about. The edge values themselves must stay exact, so x equal to v[n-1] still has to reach the quadratic path and give n - 1. The constant axis (n == 1) and the non-finite and non-ascending checks come before this, so they are not affected.

For tests, I pin the index directly on the uneven axes. For {1,2,4}, x = 4 gives 2, 5 gives 2.5, 8 gives 4, 100 gives 50 and 0.5 gives -0.5. For {1,2,4,8}, 16 gives 5 and 0 gives -1. I also add a table-level test with temperatures 1, 2 and 4 K and an error of T/100 at both fields. Reading at 0.5, 4, 5, 8 and 100 K should give T/100. This assumes GridValueInterpolated carries a value that is linear in T straight through the extrapolated position, which is probably true but I should confirm how it interpolates between rows.